The day-voucher code shows its error boxes itself, at the moment a read or write fails, and then hands the caller only true or false. Callers therefore cannot collect the boxes, show them after a rollback, or add their own message alongside them. The import's first-voucher step, for example, can only add a generic message after a box has already popped up. Voucher creation, the first voucher, pattern lines and balance carrying should return their failures, with the standard error box, to the caller. Reads that already fall back to zero should keep doing so.

Today every step in this file either returns bool or swallows a read failure. setSiwakeMeisai, ApplyPatterns, WriteVoucher, WriteFirstVoucher and CarryDayBalance return false after something has already called db::ReportStandardError. get_siwake_meisai_MaxNo and get_Kisyuzan show the box and fall back to 0 or an empty OpeningCash. VoucherCreation reports its outcome only as a bool ok. The box always appears inside the caller's transaction, before the caller has decided to roll back, and nothing reaches the caller except the bool.

Other code is already moving to Result. The ledger writers are used as Results elsewhere, RunStep now returns Result::error, and the import builds result.failure with add and addGoingOn. So I convert this file the same way rather than invent something local. The ledger calls that the bool functions pass straight through, WriteSiMeisaiTable, WriteSiwakeTable and UpdateSiwakeZandaka, are probably Results already. Each catch of db::DbError becomes Result::error with the same procedure name the box used, so the text the user sees does not change. In make_new_siwake_data, the outer catch becomes result.result.addError with kMakeNew. The ok field becomes a Result member, and the refresh by GetMinMaxSiwakeDenCode is added to it.

The two fallback reads need care. I could make a failed get_Kisyuzan or MaxNo read fatal, which is tempting now that failures travel. That would change behaviour, though: today a failed opening-balance read still writes voucher 00001 with zero, and a failed MaxNo still writes a line. So both functions take an out parameter, reset it to zero first, and return the Result. Their callers record it with addGoingOn and carry on, then add the writer's Result. The header comment for WriteFirstVoucher says exactly that: the writer's box comes after get_Kisyuzan's, whose failure reads as zero.

There are a few edge cases. A MaxNo read that returns no row, or fails, still yields maxNo 0, so the line number is LineNumberText(1). In ApplyPatterns, the loop must still stop at the first failed pattern line but return the accumulated result instead of a bare false. In make_new_siwake_data, each early return now carries the failing Result, and created still counts the vouchers written before the failure. CarryDayBalance's three quiet exits (no shown voucher, no later voucher, zero shift) become empty Results, which must read as success.

Callers need updating. The header declarations and comments change with the signatures, and the import now folds WriteFirstVoucher's Result into its failure before adding its own SetNewRec message. Every reader of VoucherCreation::ok and of CarryDayBalance's bool still needs a look. The transaction owners that roll back should probably show the carried boxes after rollback rather than rely on them having been shown already.

Tests should pin down the following. A failed MaxNo read returns a Result carrying the get_siwake_meisai_MaxNo box, and the pattern line is still written as line one. A failed get_Kisyuzan with a working writer yields voucher 00001 at zero balance, and the Result carries the get_Kisyuzan box. CarryDayBalance's quiet exits succeed with no boxes. A write failure midway through make_new_siwake_data leaves result.result failed, created equal to the vouchers written so far, and no box shown before the caller chooses to show it.